The page-geometry checks still sit in the global namespace under ad hoc "frx"-prefixed names, while the layout engine, designer document and unit helpers they work with are being grouped under one project namespace with plain names. The checks should join that namespace under matching names, so the code reads consistently and callers find them alongside the helpers they use. Their behaviour and messages must not change.

Today frxPageGeometryProblems checks one page's paper, margins, column width and band columns, and frxGeometryProblems runs that check over every page except the ones subreports show. Both call the global helpers frxMmToPixels, frxPixelsToMm and frxSubreportPages. Those helpers and the engine are moving into namespace report with the prefix dropped, so these two functions should become report::pageGeometryProblems and report::geometryProblems. The header declarations get the same namespace wrapper. Renaming alone, without the namespace, would leave bare generic names in the global scope, so I am doing both.

The helpers inside the anonymous namespace, such as checkBandColumns, stay outside report, so they have to qualify the call as report::pixelsToMm. Inside the namespace block, mmToPixels can be called unqualified. In geometryProblems the parameter is also called report. I keep that name and write report::subreportPages(report). That works because the lookup of a name before :: only considers namespaces and types, not the variable. The call from geometryProblems to the per-page check loses its prefix. The engine runs inside report, so it calls pageGeometryProblems unqualified, and every other caller and test needs the new qualified names. I still need to check the remaining callers of both functions. Nothing should change in behaviour. The existing geometry tests should keep passing on the same problem texts, and the engine should still report a page with bad geometry as errors and skip it.